The store has two separate paths for reading regular files and two for writing atomically. readRegularFile re-implements what readRegularBytes already does, and writeAtomically calls PosixIO::replaceFile directly instead of going through the store's own atomic writer. Each path should have a single implementation, so that error handling and crash behaviour cannot drift apart.

Right now readRegularFile builds directory + "/" + name itself and calls PosixIO::readRegularFile into a std::string. On error it throws a DaxoException of the form "Cannot read <path>: <reason>". readRegularBytes does the same job but returns PosixIO::FileBytes. writeAtomically calls PosixIO::replaceFile and throws its own "Cannot write" message. I want readRegularFile to be a thin wrapper: call readRegularBytes and copy content.view() into a std::string. Then the size limit and the error text come from one place. The extra copy is acceptable for callers that want a string.

For writing, I'll route through FileStream::replaceFile(directory, name, bytes, false) and include VexaFileStream.h. I still need to check what the false argument means. I also need to confirm that FileStream keeps the 0600 mode and the old-or-new guarantee that the header comment promises, and that its exceptions carry a comparable message. I'll update that header comment to name the shared writer instead of PosixIO::replaceFile. After this, reason() may only be used by readRegularBytes, so I'll check whether it is still needed. Tests should cover these cases: a missing file and an oversized file both give the same exception through either read function; the written file has mode 0600; and overwriting an existing file replaces its content completely.